SceneState is one flat bag of fields: layer settings, surface buffers, map data, view state and program paths all sit side by side. That makes ownership hard to follow. It is being regrouped by concern, and the surface-timing command has to keep building and measuring the same work afterwards.

The timing command reaches straight into SceneState's flat members. It reads LayerLimit to fill default levels, CellTables and DataFolder to preload the case table, and Triangles[1] with TriangleCount[1] to copy out each level's triangles. Once SceneState is split into groups (layers, surfaces, program, and map and view elsewhere), none of those names resolve. GenerateLayerSurface and the equivalence tests are moving to the same grouped spellings. I could add forwarding references or accessors on SceneState to keep the old names alive. But that leaves two spellings for every field, which is the confusion this regrouping is meant to remove. So I'll write the full paths here too.

Behaviour must not move. The default levels still come from the pointer range LayerLimit + 1 to LayerLimit + 4, so they are layers 1 to 3 of the array, now under layers. The case table is still read once and flagged loaded before the timed loop, so GenerateLayerSurface skips its own load. The copy still takes the first TriangleCount[1] entries of layer 1. The equivalence test already pins GenerateLayerSurface against the reference, so this command mainly needs to compile and give the same triangle output as before.